The core run code (loads, TNG exchange, SQL helpers, the web-site search declarations) still depends on Qt widget types for message-box owners and repaints. It should stop depending on them, so that it stays independent of the window layer and can be tested without windows.

Across the core, message-box owners are passed around as QWidget pointers. TStatus_Sink::Owner, TLoad_Progress::Owner, Status_Owner and the owner parameters of the SQL helpers all exist for this. The TNG fetch also calls zel::processPendingPaint itself. I am dropping all of that. Boxes get no owner from the core, and a sink gets a keepResponsive hook that does nothing by default. Only TMemo_Status_Sink repaints. I prefer this over handing a different owner type through the core, because nothing in a run needs the window except the boxes and the repaint.

This header still forward-declares QWidget. Its plug-in requests already carry an appHandle whose type comes from the plug-in interface in shared/, so the declaration is probably unused, but I want to check that before removing it. I will also document what appHandle is: the calling window passes it in, and it reaches the plug-in's export unchanged. Tests should build with TestLog lacking Owner and should confirm that a sink without a window does nothing on keepResponsive.